When no thread can be started for an RDP connection, the connection's work runs on the calling thread instead. That is the GUI thread, so a connect to a silent server freezes the window. It should fail with a clear connection error, "Could not start the connection: the system refused a new thread", and connect to nothing. SSH sessions should behave the same way.

Aborting a connect that is blocked on a silent server also waits a grace period before the socket is dealt with, and at process exit that wait happens inline. An abort should end such a connect at once.

Today `RDPConnection::start` calls `WorkerThreads::start` and ignores the outcome. When `pthread_create` fails, that helper logs the failure and then runs the body in place, so `run()` executes on the GUI thread. Aborting is split three ways. `requestAbort` sets `m_abortRequested` and calls `rdp_abort` under `m_instanceMutex`. `abort` then arms a 300 ms `QTimer::singleShot` that calls `interruptConnect`, or calls it at once when no application is running. `abortAtExit` polls `m_instance` for the same grace period before it interrupts. The grace period exists because a connect that is already failing frees its socket handles underneath `rdp_interrupt_connect`.

I am having `WorkerThreads::start` report failure by returning 0 instead of running the body, and `start()` turns that into `postError` with the refused-thread message. `SSHShellWorker::start` does the same through `sshConnectFailed`. A refused start must never fall back to inline work, because one blocked connect is enough to freeze the window.

For aborting, I want one path: `abort()` sets the flag and calls `rdp_abort` under the mutex, and the exit stop uses the same `abort()`. That removes `requestAbort`, `interruptConnect`, `abortAtExit`, the timer and the polling loop, and with them the includes for `QTimer`, `QCoreApplication`, `<chrono>` and `<thread>`. This only holds if the bridge's `rdp_abort` itself breaks a connect that is blocked on a silent server, without the handle race. That still needs a look in the bridge and probably a change there, and the header comment has to say abort now fails such a connect at once.

The tests should pin two things. First, with starts refused through `refuseStartsForTesting`, each session ends in the error state with the exact message, nothing connects to the listening peer, and no thread of that name is alive. Second, releasing a stalled connect still ends its thread within the timeout. `liveCount` should be filtered by thread name so that unrelated workers do not affect the counts.